The app has no single scene object for all catalogue graphics and figures. Once one exists, it and the other loaded resources (fonts, sprites) must not outlive the engine until static destruction. When the main function returns, everything that holds engine references should be released, and the global state should not keep pointing at the platform.

Today driftglowMain sets up the engine, loads resources, runs, then shuts the engine down, releases it and clears APP_STATE.engine. Anything still held in the global APP_STATE, such as fonts and sprites, lives on until static destruction. That is after the engine is gone and in an order I can't control. I want to add a scene, an SPIX owned by AppState through a unique_ptr, so the risk grows. It is created right after the transform is set. Spatial indexing is turned off, and it holds every graphic and figure. Because AppState only forward-declares SPIX, its constructor, destructor and move assignment have to be defined out of line, where scene.h is included.

Rather than rely on global destructors, I release things explicitly at the end of main. A small helper calls resetScreen and resets the scene, and after that I null APP_STATE.platform. The release runs on every exit path, including a failed System_Initiate, because it follows the common shutdown block. A test should check that after driftglowMain returns, scene, engine and platform are all null. It should also check that resetScreen tolerates being called twice on the path where resources load and the engine runs.